The installer writes the registry values "TitleSkin", "Delay_Move", "Delay_Destroy" and "Delay_Appearance" as hard-coded strings. The game's settings code defines its own names for these values, and the two copies can drift apart without anyone noticing. The installer should get these names from the game's settings definitions so there is one source of truth.

WriteSettings stores the skin path under the literal "TitleSkin". It then loops over three literal delay names and calls SetDword with 0 for each. The game reads the same values through its settings records, probably with its own copy of these strings. If a name changes on one side, the installer silently writes a value the game never reads. The fix is to take the names from the settings schema. I use PathValueName(kSlotSkin) for the skin slot and SettingOf(&GameSettings::Delay_*).name for the delays. Passing member pointers ties each delay to a real field of GameSettings, so a typo fails to compile instead of writing a stray registry value.

The rest of the function stays as it is: the fixed-size slot buffer, the `ok &&` short-circuit and the Fail message. I still need to check that settings_schema.h exposes these helpers, and that SetValue and SetDword take the type the helpers return. A test should confirm that the registry names written match the names the game reads back for the skin path and for each of the three delays.